The result window first opens at a fixed design place near the bottom of a 1024 x 768 screen, so it can end up over the main window and cover its buttons. On first opening it should go beside the main window, wholly on screen, and never over it.

Today the result window's first position comes from the design place. PlaceOnScreen only pulls that place up and left until the window fits the screen, and it never looks at where the main window is. I want a pure helper, PlaceBeside, that works in twips. It takes the main window's rectangle, the size of the new window, the screen size and a fallback point. Keeping it free of widgets lets a data-driven test pin it down. It tries four spots in order: right of the main window, left of it, below it, above it. It takes the first that lies wholly on the screen and does not intersect the main window. Otherwise it returns the fallback, which is the design place.

For right and left, the top is the main window's top clamped into the screen. For below and above, the left is clamped the same way. That keeps the window as near the main window's top or left as the screen allows. When the window is larger than the screen, the upper bound of the clamp goes negative, so std::max with 0 keeps std::clamp valid; that is why I need <algorithm>.

PlaceOnScreen has to call the helper, and Form_Load has to place the window after ScaleForm so it uses the scaled size. The tests should cover each side, shifting up or left to fit, and the fallback when nothing fits.